When a country's garrison planning finds an area that is short of troops but cannot be reached overland from where the spare divisions are, and the transport minister declines to ship them, the outcome is unclear and possibly wrong. The garrison should still record the shortfall and the surplus and split off what home can spare. It should not issue a land move toward the unreachable area, and the split-off army should stay with the garrison minister, untargeted.

The case I want pinned down is Serrane holding Solenne in the Lantern See, which is separated from home by Corvalle and Vellise, with an army next to it. Serrane has two owner areas: home, with a garrison last time so the country is not weak, and the far one with nothing. After DeployArmies the far area's deficit must be positive and home's negative, and the 20-unit army in Serrance must have something split off. What happens next is the part I'm unsure the current code handles cleanly. It probably either posts a CMoveOrderCommand toward Solenne that pathfinding can't satisfy, or it hands the army to the transport minister and leaves it marked as claimed even after the request is refused.

The behaviour I want is simple. No move order may target Solenne, the army's agent stays the garrison minister, and its target stays 0, so other logic can reuse it next tick. I'd rather make the refusal a clean no-op than try to reroute to some other needy area. That would need a reachability search the garrison code doesn't obviously have. I'll check the transport request path to see how a refusal comes back and make sure the garrison keeps ownership. The test loops over every posted move order rather than asserting none at all, because home-side housekeeping may legitimately post other orders.